Diagnostic format strings can misbehave in two cases: when a format asks for the location of a diagnostic that has no location, and when the rendered result grows without limit. Both should give the usual "Error in format string '<where>'" message. The remembered location should stay as it was.

The documented contract for rendering a diagnostic through a format gives one failure mode: a format that cannot be read or evaluated yields "Error in format string '<where>'" and leaves the remembered location as it was. On success, Q nulls the remembered location, and q or a caret sets it to the diagnostic's location. Two cases fall outside that contract. One is a format that reads the location of a diagnostic lacking one. The other is a result longer than FM_maxResultLength bytes. I want both to go down the same error path rather than inventing a separate message or silently truncating. Truncation would hide a runaway format. Reusing the existing error keeps callers' handling unchanged.

The evaluator needs checks at every place that reads the location, and a length check as output accumulates. It should fail as soon as the limit is passed. It must not touch the remembered location on either failure. I also need to check that FM_maxResultLength is defined where the evaluator and callers can see it. Tests should pin down a few cases. A result of exactly FM_maxResultLength bytes succeeds, and one byte more gives the error. A location-reading format on a locationless diagnostic gives the error. After each failure, the remembered location is unchanged.